When the installer makes the saves directory, and any missing parent directories, and then the run fails, those new directories stay on the chosen drive. A failed install should leave the disk as it found it. Directories that already existed must be kept.

Right now MakeSavesDir tries to enter FullPath. If it cannot, it calls MakeDir for the prefix before each backslash and then for the full path. It checks only one error at the end, so it has no record of which directories it actually created. FinishInstall then writes the config only over a directory that exists. A failure after that point leaves every directory it made behind. I will have MakeSavesDir report, through an out parameter, the path length of the first directory it made, or 0 if it made none. Once one level is new, every level below it must be new too, so that single length marks exactly what to undo. I will widen the loop counter to u16 so that `end <= path.Length` cannot wrap when the length is 255. The header declaration changes to match, and the state gains a flag for whether the directory could be entered.

Undoing the directories is a separate routine. It must first change the saves drive to its root, because DOS will not remove a drive's current directory, and MakeSavesDir leaves the drive inside one of them. It then removes levels deepest first, cutting FullPath back to each earlier backslash. A non-empty directory simply fails to be removed, and that error is taken and ignored. I should call it only when something was made, because with 0 the loop never stops. Tests should check three cases: a failed run leaves no new folders, a parent that existed beforehand survives, and a path too long for DOS is refused before anything is made.